Reading a file from standard input with "-" has no size guard that the tests confirm. If standard input never ends, as when it is /dev/zero, the tool could keep reading and buffering without limit. We want such input to be refused. The command should exit with status 1 and print "cannot open -: It is larger than 64 MiB." on its error stream, and the CLI tests should pin that behaviour down. Without a test, an unbounded read or a changed message could slip back in unnoticed.

The CLI test harness runs each command in one of several ways, listed in the Via enum: in process, as the real program with standard output going to a closed pipe, or on a terminal, stopped by SIGINT or SIGTERM. In the forked child, standard input is always /dev/null. Because of that, no row can feed the program an input that never ends, and the limit on how much it reads from "-" goes untested.

I'll add a new mode, Zeros, after ClosedPipe, with a matching entry in kViaNames so the label in a failure message still lines up with the mode. Interrupt and Terminate keep their names. The alternative would be generating a file over 64 MiB, which wastes disk and time. /dev/zero produces endless input at no cost. In the child I'll open /dev/zero read-only and dup2 it onto STDIN_FILENO only when via is Zeros. Standard output stays on /dev/null, the nowhere descriptor, since this mode does not use the closed pipe. The extra descriptor leaks, but the child calls execv right away, so that does not matter. Other places that branch on the via value, such as the in-process path and how rows are dispatched, probably need a look so that Zeros always takes the real-program path.

The new row runs "show --format csv -" and expects status 1 and the text "cannot open -: It is larger than 64 MiB." followed by the "$" marker. That marker probably means the output must end there, so nothing else can be printed after the error. The test fixes three things: the program stops reading at the cap instead of hanging or running out of memory, it exits with status 1, and the message names "-" as the input that failed.